Today a wrong command-line argument is only reported once the application has started up, so without a display the program fails for the wrong reason instead of naming the argument. It should be named straight away, on standard error, with a usage line (the program takes `--user-folder`, and `--help` shows more). Checking that early must not turn Qt's own options, such as `-platform offscreen`, `--display :1` or `-style=fusion`, into "unknown arguments".

Right now `EnterWorkFolder` prints "vespin: unknown argument '%1'\nTry 'vespin --help'.\n" and returns `kExitUsage`. It works from `CurrentOptions()`, which probably sees the arguments only after the application object has taken Qt's options out. By then the window system is needed, so with no display that step probably fails first. I want `AnswerInformationOptions`, which already answers version and help from raw `argc`/`argv`, to report a usage error too and return `kExitUsage` before anything touches a display.

The catch is that `ParseStartOptions` will then see Qt's own options. It has to recognise them with one dash or two, and joined by "=". For those that take a value, it must consume the next argument as that value even when it looks like ours, so `-name --user-folder` runs without the user folder. A value-taking option at the very end, like a bare `-platform`, is still accepted. Matching must be exact, so `-platformx` stays unknown. An unknown argument after a Qt option, as in `-stylesheet a.qss --bogus`, is still named. Checking only for a leading dash would be too loose: it would let typos through.

The message will be built in one place so both callers print the same text, now ending in "Usage: vespin [--user-folder]\n" before the hint to try `--help`. `EnterWorkFolder` keeps its check and uses the shared text. The unit test should pin the parse results for these cases and the exact error text. A program-level test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and still expect exit code 2 and the named argument.